The page-data tool writes a JSON file for the browser page. Today it holds the SQL statements, the second column's name and the binding energies of every core level, because xraylib cannot run in the browser. The page also needs photoionisation cross-sections, and it has no way to get them. I want the page data to carry, for every element and each of the five named X-ray sources, the cross-section of every core level in barns per atom. A spin-orbit doublet should also be given as a whole, such as "2p", so the page can look up a peak written either way.

Right now writePageData builds an object from statements(), kSecondColumn and bindingEnergies(), plus lastElementId. bindingEnergies() emits tab-separated lines of element number, level name and energy. It walks the core levels from lines::coreLevels(). Nothing in the output speaks of cross-sections, so the page cannot weigh peaks by source. The native side can already compute this through lines::peakCrossSection, which takes an element, a level name and a photon energy. The fix is to do that work ahead of time and ship it as text, in the same form as the binding-energy table.

I'll add a crossSections() table with lines of the form "z, level, source key, barns". It goes into the JSON under a new key next to bindingEnergies. The levels need care. A peak may be written with the spin-orbit part ("2p3/2") or without it ("2p"). So I collect a list of level names first: each core level's name, and for any name longer than two characters, its first two characters, added once. The first two characters are the doublet without its part. Each shortened name goes in just before the first level that gives rise to it, so the order stays readable. For each element up to kLastElement, each source from xraySources() and each level, I skip levels that findCoreLevel cannot resolve. I also skip levels where the element has no binding energy. That keeps the table free of levels the atom doesn't have. It probably also matches which rows the page can pair with energies.

Some points need a check. findCoreLevel must accept the two-character doublet form, or every "2p" row is dropped without any warning. I should check that in the lines code before relying on it. peakCrossSection may return nothing, for example when the photon energy is below the edge, and those rows are simply left out. I print the value with 'g' and 17 digits so the double round-trips exactly, since the browser parses it back. The source key is a string_view, so I wrap it with QLatin1String using its size, not assuming it ends in a null.

The header comment should describe the new table and its line format with an example. A test should check a few things. A known row such as oxygen 1s under AlKa should appear with the expected value. Both "2p3/2" and "2p" rows should appear for an element that has the doublet. No row should appear for a level the element lacks. And each source should give one row per level at most.